When a file with no associated application is opened from the preview's file list, nothing happens and no error appears. The only error shown today is for when the opener cannot be started at all. Users should get the same "could not open" message when no application takes the file, so a failed open is never silent.

Right now FileActions::openSelected and openFile call shell_.openFile and show openFailed only when it returns false or, in openFile, when the path is empty. The desktop shell hands the path to QDesktopServices::openUrl, which on this platform probably reports success as soon as the opener launches, even if no application is found afterwards. So the failure that matters most to users comes back as true. The desktop shell will run xdg-open itself, without waiting for it, and call a whenFailed callback if it exits non-zero or crashes. I am widening Shell::openFile so it takes that callback. That means the bench QuietShell and the test RecordingShell change too. RecordingShell should get a flag that simulates "started but no application found".

On this side I am adding laterFailure, which returns a callback that calls openFailed. The callback runs well after the call returns, and by then the window may be closed. It therefore guards on a QPointer to dialogParent_ and does nothing if that is gone. I think this is better than blocking until xdg-open finishes, which would freeze the window while an application launches. It still captures `this` raw, though, so I need to check that FileActions lives as long as its dialog parent. A synchronous "cannot start" failure still shows the message right away. Tests should pin down three cases: no message when the open succeeds, exactly one message when the opener starts but finds no application, and one message when it fails to start. openFile with an empty path should still go straight to openFailed.